The "left text" checkbox in the settings window is drawn mirrored, so its text sits right up against the box and doesn't start at the left edge like the labels above it. Punctuation in the text may also be reordered by the mirroring. The box should stay at the right edge, lined up with the controls above it, and the text should start at the left edge. Clicking anywhere on the control should toggle it, and the focus frame should surround the text.

Right now `LeftTextCheckBox` only sets `Qt::RightToLeft` as its layout direction and leaves all drawing to the style. That does put the indicator on the right. But the style then lays out the label mirrored as well, packing it against the box instead of the left edge. The text is probably also treated as right-to-left, which can move trailing punctuation. A label alignment can't be forced through the style, and splitting the control into a separate label and checkbox would break the one-control-per-id structure the settings window relies on.

So I'll paint it myself in a `paintEvent`. I ask the style for the indicator's size through `SE_CheckBoxIndicator`, draw `PE_IndicatorCheckBox` at the right edge, centred vertically, and draw `CE_CheckBoxLabel` from x=0 up to the box minus `PM_CheckBoxLabelSpacing`. I clamp that width at zero for very narrow widgets. The focus frame is the text's advance plus a little, capped at the label width.

Once the painting no longer matches the style's default geometry, `QCheckBox::hitButton` would test clicks against the wrong areas. So I override it in the header to accept the whole rect. The layout direction stays left-to-right.

Painting is hard to assert in a test. A test can at least check that clicking near the right edge, or on the text, toggles the box.